Emulating msvcrt's printf rounding, where values exactly halfway round away from zero, is slow because every formatted double is printed out to 800 digits to spot a tie. I want that check faster, with identical output for %e, %f and %g.

Right now `ties_away_from_zero` prints |value| with "%.800e" for every conversion. It reads the decimal exponent, works out how many digits are kept for f, e or g, and calls it a tie when the next digit is 5 and only zeros follow. That is correct but costly. I can decide the same thing in binary instead. I write |value| as odd × 2^e. For f it is a tie exactly when e equals minus the precision minus one. For e and g, with s = e + 1, 5^s must divide the odd part when s > 0, and n must have exactly `kept` digits. I can check both in an unsigned __int128.

This only works up to 19 kept digits, so beyond that I keep the digit-printing check as a fallback. Zero needs an early return, since frexp gives it no odd part. The existing rows mostly exercise f and small exponents. A new row should pin ties with a large positive decimal exponent (1250000 with %.1e, 25 with %.0e), where 5^s must divide the odd part. It should also pin %.2g of ±0.0625, where s is negative, so the sign is covered too.